In the CPool class declaration, ClosingPrompt, which gives the prompt for whoever plays next, sits among the shot-release and announcement helpers. It should sit with the helpers that decide who shoots at what, so the class reads by purpose.

Right now ClosingPrompt is declared between Announce and ShootsAt. That group handles firing a shot and reporting its result: ShootFromRelease, Announce and HandOverToComputer. The prompt is about the next player's turn, not about the shot that just finished. It fits better next to ChooseTarget, AimAtTarget and GroupOf, which work out targets and groups for a player. I am moving the declaration, with its comment, to sit just before GroupOf. The signature stays exactly the same. The definition and every call site keep working as they are.

I can't see which access section each spot falls under. Moving the line could change whether ClosingPrompt is public or private, so I still need to check the nearest access specifier above each location. If other files call it, I need to confirm they can still reach it. A full build is the real test. No behaviour should change, so the existing game tests should pass unchanged.